The out-of-process helper that the tests use to inspect the saver's settings dialog cannot tell how the density field is drawn. It reports the field's text but not whether it has the usual sunken edge, so a regression in that field's look goes unnoticed. The "dialog" report should also show the density field's extended window style. Alongside that, the helper still carries commands that no test uses any more: reading the cursor position, retitling a window, and reading a top-level title without a message. It should shrink to what the tests actually call.

The "dialog" command finds the first #32770 window and prints which of the radio buttons 1000 to 1002 is checked. It also prints the text of the two edit controls 1004 and 1005 and the owner's id. Optionally it clicks a button and sets the two texts. The text says what the density field holds but nothing about its frame. Whether the field has a client edge lives in its extended style, which another process can read with GetWindowLongA and GWL_EXSTYLE. So I add an "edge=" field to the same "shown" line, printed in hex, between highlight and owner. A test then checks everything about the dialog's first appearance from one line, with no second command and no second search for the dialog.

I print the whole extended style rather than a yes/no for one bit. A yes/no would bake the rule into the helper. With the raw value, the test decides which bit matters, probably WS_EX_CLIENTEDGE, and the output also shows other style changes if someone looks. If GetDlgItem finds no 1004, GetWindowLongA gets a null handle and returns 0, so the line prints edge=0. A test expecting an edge bit then fails, and that failure is the right signal. The value is a LONG printed with %lx, which is fine here since only the bit pattern matters.

Then there is the cleanup. Text takes a flag: controls answer a marshalled WM_GETTEXT, while "window" reads the title with GetWindowTextA, which takes what the system stores and sends no message. That second path probably only mattered next to "set-title", which changes a window's title from outside with SetWindowTextA, where the stored title and the answer to WM_GETTEXT could differ. The tests probably no longer call set-title or cursor; I still need to check the test scripts before deleting them. Once those are gone, I drop the flag and have "window" read its title with WM_GETTEXT like everything else. Then one function reads text in one way. The cost is that WM_GETTEXT waits on the target's thread, so a hung saver window would stall "window". Find's timeout only bounds the search for the window, not this wait, so that stall would hang the test rather than give a wrong answer.

The "cursor" command and its POINT local go together, and "set-title" goes too. Any unknown command still falls through to return 2, so an old script that calls a removed command fails loudly. It does not report something stale.

The comments follow the code. The header no longer needs to list "main" as where commands live. The Host comment drops "to be covered", because no remaining use places a host window over the saver; it still owns a dialog or takes a preview, at 100,100 or the given X Y, and goes after the given seconds or on WM_CLOSE.

Whatever parses the "shown" line has to learn the new field, or at least tolerate it. A parser that matches "highlight=… owner=…" tightly will break. A test should pin down that the density field shows the expected client-edge bit when the dialog first appears, with the radio, density and highlight values unchanged. Tests that used the removed commands need to be dropped or rewritten.